Several lines in the manual skating-order page are longer than the project's line-length limit, so the file does not match what the configured formatter produces. The sibling skating-order pages and their tests have the same problem. I want these sources brought in line with the project's formatting style, without changing any behaviour. Otherwise every later edit to these files drags in unrelated whitespace churn, and reviews get noisy.

The `TFrmSkatingOrder` code is fine functionally. A handful of statements just run past the column limit. Each of these sits on a single line today:

- the `makePictureButton` call that creates `SpeedButton1` with the "Clear all positions" tooltip;
- the `QPushButton` construction for `BitBtnSave`;
- the `setStatus` call building the "Number %1 in row %2 must be between 0 and %3!" message;
- the `reason` assignment that chains `.arg(number)` and `.arg(fromAnsiField(...))` for the doubled-number message.

The other skating-order pages, the group-drawing helper and the page tests have similar overlong lines. So this is a sweep across that area, not a fix to one file.

I'll reflow the lines exactly as the formatter would, rather than hand-wrapping in my own style. Otherwise the next formatting run would rewrite them again.

- The button constructions break after the `=` and indent the right-hand side.
- The `setStatus` call breaks inside its argument list.
The longer `QString` chain puts each `.arg` on its own line, indented four columns past the start of `QString`, which keeps the argument order easy to read.

In the sibling files, `connect` calls break before the `guarded(...)` argument. A misaligned ternary continuation also gets nudged by one column. Lines already within the limit, such as the `BitBtnSave` clicked `connect` in the auto page, stay as they are.

Nothing semantic may move. The string literals, the `arg` order and the bounds check against `count` all stay identical, and so do the widget object names the tests look up by name. That last point matters most, because the tests find controls such as "Label2" through `child<QLabel>`.

No new test is needed. The existing page tests should still pass unchanged, since their own edits are whitespace only. A formatter check over these files should come back clean afterwards, and that is what I'll rely on to pin the result down.